An in-place repair first checks that no undo file is left from an earlier repair, then writes the new undo file and renames it into place. If an undo file appears between that check and the rename, it is silently overwritten. That loses the only way back for the earlier repair. Publishing the undo file must never replace an existing one. When it would, the user should get the same "undo the earlier repair (--undo) or remove it first" message as the up-front check gives.

Today PatchInPlace does an lstat on UndoPath(in) and refuses if it finds something. After that it writes the undo JSON into an AtomicFile and calls Commit, which ends in a plain rename. The check and the rename are separate steps, so something that creates the undo file in between gets overwritten. The lstat is only advisory; the rename has to be the real guard. AtomicFile::Commit now takes a Publish mode. With KeepingExisting it refuses to replace the target, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink. It returns a CommitFailure that says whether the target already existed. I commit the undo file with KeepingExisting. When targetExists is set, I turn it into the same message as the early check. Every other failure passes its reason through unchanged.

To avoid writing that message text twice, I put it in a small UndoExists helper and use it from both places. I keep the early lstat because it fails before any patching work starts. If the commit fails, WritePatches does not run, so the input is never changed without an undo file in place. A test should place an undo file after the check but before the commit, and confirm two things: the existing file is left untouched, and the UndoExists message comes back. Other callers of Commit, such as the repair writer, need the new argument too.